The dump output mishandles very large coordinate values. When a plan holds an axis value such as 1e35, -1e35 or 1e308, the per-metre "x=" field and the "bounding box:" line should print the number in full fixed-point form with three decimals. Nothing may be truncated or cut off, because users read these dumps to check the data exactly.

The new test sets the first axis value of a decoded plan to 1e35, -1e35 and 1e308 and calls render_dump with every set to 100000. It then expects the text after "metre 0: x=" to be the complete fixed-point number with three decimals: for 1e308 that means 309 digits before the point plus four more characters. The same token must also appear, with a space on each side, on the bounding box line. I probably need to look at how render_dump formats coordinates. My guess is that it writes into a fixed-size buffer with snprintf("%.3f") or something close, so large magnitudes get truncated or cut, and the bounding box formatting probably takes the same route. That needs checking.

The fix is to size the output from the value itself. One way is to call snprintf once to get the length and then allocate. The other is to use an ostream set to fixed with precision 3. I would put every coordinate through one shared formatter so the metre line and the bounding box always agree. I also need to check that the sign and the longest case, 1e308, are handled. The test pins the exact digits for ±1e35 and the length for 1e308, and it checks that both places match.